In the journal, "Disconnetti" returns to the launcher, where another archive can be chosen. The parameters window and the list editor opened from it both read and write the current archive, so they must not stay open past that point. Pressing "Disconnetti" with them open should close each one exactly as its own close button does. The list editor should ask whether to save its edits. Captions typed in the parameters window should be kept. The launcher should come back once, and the journal should be unloaded. Nothing checks this behaviour today, so it needs covering.

The journal test that opens the parameters window from `F_Contabrio` does its own setup inline. It sets `AccessoConsentito`, calls `SegnaAccessoVerificato`, writes `VersioneProgramma` into `TabellaVersione` on `PercorsoArchivio`, shows the journal with `F_Contabrio::mostra()` and waits for it to become active. The new scenario needs the same journal, so I move those steps into a static helper that returns the journal by reference. A helper that returns a value cannot use `QVERIFY`, which only returns from a void function. So if the window never activates, the helper calls `qFatal`. The existing test keeps its own line writing `NomeDeiCampi_Combo_Soggetto` before the journal opens, and it calls the helper for the rest.

The behaviour I want to pin down is that "Disconnetti" closes the child windows through their normal close path. It should not simply destroy them. Destroying them directly would be the obvious shortcut, but it would skip the list editor's "REGISTRARE LE MODIFICHE PRIMA DI USCIRE?" question. It would also skip whatever the parameters window does on close to keep the captions typed into it. The user would get a different result from the one the close buttons give. Whether the journal's "Disconnetti" handler already does all this, or needs changing, is something I still have to look at. The test states the requirement either way.

To see the return to the launcher without really restarting it, I use the hook declared in `shared/RitornoAvvio.h`. I install a callback with `impostaRitornoAvvio` that counts its calls. A `qScopeGuard` clears the callback again, so a failing check cannot leave it set for later tests. The expected count is exactly 1. A second call would mean the launcher is shown twice, for example once per closing window.

The test is data-driven on the answer to the save question, with one row for "save the list" and one for "drop the list". In each row it opens the journal and clicks `PParametri`. It types "Cliente" into `Soggetto` and opens the editor from `ApriTabellaSoggetto`. It records the stored `SOGGETTO` list, inserts "ROSSI SPA", and queues the answer on `m_messaggi`. Then it clicks "Disconnetti" and calls `eliminaScaricati`, so deferred deletions are processed before the checks run.

The checks are:
- `GestioneListeVoci::aperta()` and `F_Parametri::aperta()` are both null.
- The launcher callback ran once.
- `F_Contabrio::caricata()` is false.
- The save question was actually shown.
- The stored list gained "ROSSI SPA" only when the answer was yes.
- `NomeDeiCampi_Soggetto` reads "Cliente" in both rows, so the caption survives whatever answer is given about the list.

Some edge cases remain. The editor has to close before the parameters window, because it belongs to it. The list has to be written to the archive before the launcher can switch to another one. Checking the stored list afterwards does not cover that, because the launcher callback only counts its calls. It also does not show that the write happened against the archive that was open when the edit was made.